Looking up a directory by a name like YYYYMMDD_HHMM does not reject impossible dates. A name such as "20240230_1200" or one with month 13 parses fine, and the lookup can then return one of the table's free slots as if it were a real directory. Callers should get "not found" (-1) for any name that cannot be a real minute, as file export already does. Otherwise a bad name points at an empty slot and anything built on that index works on garbage. Lookup and export should agree on which names are valid.

Today `directoryIndex` strips an optional leading slash, runs `parseName` for five fields and hands them straight to `findDirectory`. Nothing checks that the fields form a real calendar minute. `exportFile` does check: it runs `isValidCalendar` before `calendarToGps` and only then walks `findDirectoryFrom` from `Card::FirstDirectorySlot`. The reason that check matters is that an impossible date converts to GPS second 0, and 0 is the start time stored in free slots. So an unchecked lookup matches an empty entry instead of failing. The two paths have drifted apart.

I want one small helper in the anonymous namespace that does the whole job: strip the slash, parse five fields, validate the calendar, and produce the start second. It returns false for anything malformed or impossible. `exportFile` already has exactly this sequence inline, so I lift it out, and `directoryIndex` then calls `findDirectoryFrom(startTime, Card::FirstDirectorySlot)` directly. I could instead add the check inside `findDirectory`, but that takes raw integers and may have other callers whose expectations I would need to look at first. Going straight to `findDirectoryFrom` also means both paths search from the same slot and in the same order. For a name shared by several directories, `directoryIndex` still returns the lowest matching slot. Export keeps iterating over all of them.

While here, I drop the private `findFileRecordIn` helper. `findFileRecord` only forwarded to it, so the body moves into the public function, export calls that, and the private declaration comes out of the header.

Tests should pin down several cases. `directoryIndex` returns -1 for February 30, month 13, hour 24 and minute 60, with and without a leading slash, even on a card that has free slots. Malformed names also return -1. A valid existing name gives the same index as before. Exporting a path whose directory part is an impossible date still fails with "no such file on the card".